The graphics module still carries thin convenience wrappers: DrawResultText and DrawLayerLegend, which only pass a built block to DrawTextBlock, and DrawPolylineXY, which clamps a count and forwards to DrawWorldPolyline. They add surface without adding behaviour, and the result-text and layer-legend tests are written against the wrappers instead of against the block builders that actually decide the content. The public drawing interface should shrink to the calls that do real work. The tests should keep checking the same drawn output, now against the block builders.

Right now DrawResultText builds a ResultTextBlock from the optimisation record, project name, anchor and dilatancy flag, then hands it to DrawTextBlock with the default background, which is TextBackground::kTransparent. DrawLayerLegend does the same with LayerLegendBlock. The header comment even says they draw "at their anchors, unfitted", so all they do is skip a single call. DrawPolylineXY takes the minimum of n and the two span sizes and then calls DrawWorldPolyline. None of the three holds logic the callers couldn't write in one line, and keeping them means two ways to draw the same thing.

I could mark them deprecated or move them to a test helper, but that still leaves them around to be maintained. Callers that write DrawTextBlock(dc, ResultTextBlock(...)) are just as short and make it plain that the block is drawn unfitted with the default transparent background. So I'll delete the declarations and the definitions outright. DrawPolylineXY's clamping is the one detail that deserves care. Any remaining callers have to respect the bounds themselves when they switch to DrawWorldPolyline, or use FromFirst spans whose sizes already match. I still need to search the project for call sites of all three functions and rewrite them. I don't expect many, but I haven't checked.

In the test file, the DrawResultText suite becomes a ResultTextBlock suite and the DrawLayerLegend suite becomes a LayerLegendBlock suite, since what the tests really pin down is what those builders put in. Each call becomes DrawTextBlock(dc, XBlock(...)) with exactly the same arguments. That covers "hang   " at 40, 60 with each row's dilatancy flag, the 56-character project name at the origin, and the two-layer legend at 500, 400.

The expectations stay as they are. The line texts and tops are grouped by target along with their warnings. The long project name appears whole as "ZOR- Projekt: " followed by the name. The legend keeps its fixed columns and prints asterisks for values too wide, such as 100000 and 1000. The recorded output has to match what the wrappers produced. They used the default background, so calling DrawTextBlock without a background argument keeps the tests checking identical behaviour.